The window and the offline RIB export each hard-code the view size, the colours and other scene looks. The two copies can drift apart. I want one shared description of how the scene looks, used by both. Drawing should also live in the render code, not as methods on World.

Right now display() calls gWorld.draw(), a member of World, and initView() sets glOrtho(-5, 5, -5, 5, -5, 5) with literal bounds. The RIB writer repeats those numbers: a screen window of ±5, clipping 5 to 15, and a translate of 10. It also repeats colours such as 0.8 green for the spheres. If someone changes the view in one place and not the other, the exported frames stop matching the window. The sim class also carries draw and drawObstacles, which ties World to GL.

In this file I include render/SceneLook.h and render/Draw.h. I call the free drawWorld(gWorld) instead of the member. I take the ortho half-size from look::kViewHalfSize, so the box stays a cube and matches the RIB camera, whose eye distance is derived from the same constant. World loses draw() and drawObstacles(). The draw tests move to drawSphere, drawSpring, drawBody and drawWorld, and they should still pin the order: spheres first, then bounds, then springs. Since frames are compared, the half-size should probably stay 5.